The installer is about to set zembrali up as a Windows service, which needs administrator rights. The installer's manifest asks for those rights, but a run can still start without them, for example for a standard user with UAC turned off or from a deployment tool running as a standard user. Today such a run goes ahead and fails partway, leaving the PC half changed. Instead it should print one clear line and end at once, before it writes, downloads or runs anything, and leave any installed service untouched. The tests should also confirm that the installer writes the service program to its temporary folder during a run and removes it afterwards.

The current test `TheInstallerWritesExactlyTheScriptSourceWhileItRuns` holds the installer at its Zadig download. At that point it checks that `installer_script.bat` in the temp folder matches the source byte for byte. After the download is released it checks that the file is gone. With the service work, the installer also carries a service program, `zembrali-service.exe`, which it drops into the same temp folder. The same test is the right place to pin that file down. I compare it with the build output from `BuildPath`, expect it to be removed by the end, and rename the test to say it covers both files.

The second need is a run without administrator rights. Registering a service under the service manager needs elevation. Without it the run would get through downloads and file changes before failing at the service step. I want the check at the very start, and a test that proves nothing happened. That test runs the installer variant with fixture digests, so that if the check is missing the run would go ahead and the test would catch it. It needs the harness to launch the installer without administrator rights. I expect to add an option on the console process options for this, and the process helper will need to honour it, which still needs a look. The test pins several things. The exit code is 0. Standard output is exactly one line, the no-rights message from the operator messages. `pc.Calls()` is empty, and so are the requested downloads. The temp folder has no entries, which means including `standin.h` for `DirectoryEntries`. No Windows service is registered. The service home was never created. A `server.js` that I write into the service folder beforehand, standing in for an earlier installation, keeps its exact bytes.

One edge case concerns the failure message on the calls check. It names `Calls().front().tool`. That is only evaluated when the expectation fails, which is exactly when the list is non-empty, so reading the front is fine there. Checking the whole temp folder, not just the two known files, also catches any other file the run might drop before the rights check.

On the installer side, the message itself has to exist among the operator messages. The rights check has to come before the temp files are written and before anything is fetched. The other service tests and the prerequisite checks change alongside this work, but this file only needs the two tests above.